Event handlers in the forms runtime are not safe against what they do to their own windows. A Click, Timer or menu handler that unloads its control or window can leave Qt code touching objects that are already gone. Mouse input on a disabled control, or on a control inside a disabled frame, falls through to the container and fires its Click or MouseDown. A list box's Click follows Qt's current row rather than the actual selection. Handlers started by Qt events should run under a known handler name for their window, and unloading a control should never pull objects out from under a running handler.

Today every Qt signal or event reaches a handler through a bare fire() call. That covers button clicks, combo and list changes, menu triggers, timer ticks, focus changes and the mouse forwarding to form_.fireMouse. Nothing records that a handler for this form is running, or which one. kill() does the teardown on the spot: it resets flash_, hides the widget, deletes action_ unless it belongs to a menu, and calls deleteLater on menu_. If a handler calls Unload on the control whose QAction or button signal is still on the stack, Qt returns into an emitter that no longer exists. The menu lambda does not even check alive_.

So I want one path for every handler started by the event loop. fireFromEvent wraps fire() in Dispatch::run, keyed by the form's name and a handler name that handlerName builds as Name_Event, plus "(index)" for control arrays. The DirList activation, the mouse lambdas and the FormWindow client mouse and click all use the same call with a lambda, so the form-level handlers are covered too. I considered adding QPointer guards at each call site, like the existing self check in fireTimer and the mouse release branch. That only protects the code after the handler returns, not Qt's own frames above it, and it would spread the same guard everywhere. Deferring deletion until no handler runs fixes the cause once.

That splits unloading into two steps. kill() only cuts the control off: alive_ goes false, the timer and animation stop, the flash player is stopped rather than reset, and the event filter comes off. Nothing is deleted, because a window that is going away takes its children with it. retire() is for one control unloaded from a window that stays loaded. It hides the widget, hides the action instead of deleting it, and hands the widget, the menu and the control itself to Dispatch::retire, to be deleted once no handler runs. Hiding before retiring should let focus move on if the control had it. I still need to check that every caller that unloads a single control calls retire() after kill(). I also need to check that FormWindow holding a pointer to its form, which can go null, covers the window outliving its form.

The disabled-control case is a separate bug that shows up at the same place. Qt gives the mouse event to the widget's filters before the disabled widget refuses it, and then sends it to the parent. So a click on a greyed button inside a frame fires the frame's or the form's mouse handlers. In eventFilter I check isEnabled() for mouse events before the mouse handling. For press, release, move and double-click on a disabled widget I clear pressed_, accept the event and swallow it. isEnabled() is false for children of a disabled container too, so that case comes for free.

QListWidget's currentRowChanged fires on focus and keyboard cursor moves that are not selections, so list box Click is wrong. I want a ListBox subclass with its own selectedRow and selectedRowChanged. text(), listIndex() and setListIndex() must read and write that, and they must test ListBox before the generic QListWidget branch. DirList stays a plain QListWidget with its offset logic. ListView keeps its clicked and double-clicked wiring. Buttons move to a CommandButton class, which still matches the QPushButton branch in wireSignals. The focus policy that build() used to set on the button probably needs to move into that class, and I should check it.

Tests should cover these cases. Unloading a button from its own Click leaves no crash and deletes the widget afterwards. A menu item whose control is dead does not fire. Clicking a disabled button inside a frame fires neither Frame_Click nor Form_MouseDown. A list box fires Click once per real selection change and not on focus. A timer tick whose handler is still running is still not re-entered. Handler names carry the index for control arrays.